The tray icon's tooltip always shows only the program title, so a user hovering over it cannot tell whether the receiver is connected or how much battery is left. The tooltip should show the connection state and the battery level, in the user's language, and it should stay current as these change.

Right now CreateTray sets the tooltip once to QString::fromLatin1(kProgramTitle) and never updates it. ShowConnectionInTray only swaps the icon when the receiver comes or goes. I'll build the tooltip text in a separate helper that takes the title, whether the receiver is present, and the stored battery_ value. It returns a std::string, and I convert it with ToQString. That keeps the wording testable without Qt. The helper needs translated strings, and some carry a number such as the battery percentage. So the language tables grow, and a LangTextWith that replaces "%1" with a number goes next to LangText. The table-size test has to move from 140 to the new count.

In the window, one private ShowTrayToolTip guards against tray_ being null, which happens before the tray exists or when there is no tray. CreateTray calls it, and ShowConnectionInTray calls it after setting the icon, so every connection change refreshes the text. The icon branch that uses the standard computer icon also ends up refreshing the tooltip. Battery updates probably need to call it too, and that still needs a look. Tests should pin the text for connected with a known battery, connected with an unknown battery, and disconnected.